When a focused control is hidden, freed, or taken off its parent, the keyboard focus is left on a hidden window or is lost entirely, so keys stop reaching the form. The focus should move to the nearest enclosing control that can take it. If that is the form itself, the form should have no active control.

Today SetVisible, RemoveControl and the destructor path do nothing about focus. A hidden window that holds focus keeps it, and a destroyed one leaves none, so the form's key handling goes dead. TWinControl only offers Focused(), which checks exactly its own handle. That misses a panel whose child holds focus. So I need a check that counts focus on the handle or on any descendant (IsChild), and a routine that walks up GetParent() from the leaving control. It should skip holders that are being destroyed or cannot focus, and call SetFocus on the first one that can. If that holder is a TCustomForm, it also clears the active control.

I'll call it from SetVisible when a control is being hidden, and from RemoveControl, which is probably also the path a freed control takes. It must be called before the window actually goes. The tests need to pin down the following. Hiding, freeing or detaching the focused control moves focus to its panel. Hiding or freeing the panel moves it to the form with no active control. A disabled panel is passed over. Hiding an unrelated control changes nothing. Exit and enter events fire in order.